In the SQLite store, the code that takes a pending share (delete the promise and read back what it held) exists twice: once in TakePending and again inside TakePendingAndStore. The begin, commit and rollback handling is also written out separately in Migrate and in TakePendingAndStore, and the two copies roll back in slightly different ways. Each copy can drift from the other when one is fixed and the other is not. I want each of these written once, with unchanged behaviour: the same answers for unknown, expired and taken tokens, and all-or-nothing migrations and take-and-store.

Today TakePending locks the mutex and runs "DELETE FROM pending_shares WHERE token = ? RETURNING level, moves, nick, email, expires_at". It fills S and answers Expired or Taken by comparing ExpiresAt with Now. TakePendingAndStore repeats that statement inline. It builds its own TStatement, fills S the same way, and drains any further rows. Then, for Taken only, it calls Decide and inserts the result. All of this sits between an Exec("BEGIN IMMEDIATE") and an Exec("COMMIT"), with a catch that runs Exec("ROLLBACK") inside its own try so that a rollback failure does not hide the first error. Migrate has the same begin/commit skeleton, but its catch calls sqlite3_exec(FDb, "ROLLBACK", ...) directly and ignores the result. So there are two copies of the take and two slightly different rollbacks.

For the take, I move the body of TakePending into a member, Take, that assumes the caller already holds FMutex. TakePending becomes the lock plus a call. TakePendingAndStore locks once and calls Take inside the transaction. The mutex is not recursive, so Take must never lock it. The lock stays in the public entry points. AddResult already follows this shape with Insert, and I put it next to the other entry points.

For transactions, I write a small template, InTransaction, that takes a callable. It begins IMMEDIATE, runs the work, commits, and on any exception rolls back and rethrows. Migrate returns nothing and TakePendingAndStore returns a TTake, so the helper has to handle both. I use std::invoke_result_t<TWork&> as the return type and an if constexpr on is_void_v, which keeps one code path instead of two overloads. That needs <type_traits>. In both branches COMMIT runs only after the work returns, and COMMIT sits inside the try, so a failed commit also rolls back. For the rollback I keep the raw sqlite3_exec call with its result ignored. It cannot throw, so the nested try around Exec("ROLLBACK") is no longer needed, and the exception that started the failure is the one the caller sees.

The behaviour to keep matters most in the edge cases. If Decide throws, or Insert fails, the deletion of the promise must be rolled back so the token can still be used. If the token has expired, the promise is consumed, nothing is stored, and the transaction still commits. For an unknown token, Take's early answer passes through unchanged. Decide returning nullopt means delete and commit with no insert. Migrate must stay one transaction, so a failing migration leaves neither the schema_migrations row nor a partial change.

Other stores get the same kind of tidy-up. The PostgreSQL store gets helpers for reading a pending row and for binding a result's columns. That file has its own transaction wrapper, so nothing here touches it.

Tests should pin the rollback: a Decide that throws leaves the token takeable afterwards, and no row appears in results. They should also cover the four TakePendingAndStore outcomes (unknown, expired, taken and stored, taken but refused), TakePending on its own, and Migrate run twice, reporting the same SchemaVersion.